The merged-command replay test is too lenient. Every merged pair is compared with a 1e-3 tolerance, even though only merged turns of atoms (rotations and torsions) can round apart from their individual steps. A merge that drifts slightly for any other command goes unnoticed. The test should require an exact match for every merged command except the turning ones, and even those should get a much tighter tolerance. Separately, the working-path test failure names only the class and should also say which way it went wrong.

Right now MergedPairsReplayBothRuns runs two commands in sequence on the document. It captures the description in `after`, then checks both the stored merged command and a copy of it with ExpectReplay at a flat 1e-3. The comment above it gives the reason: positions are floats, so a merged turn rounds apart from its steps. That reason covers only turning commands, but the blanket tolerance also hides small errors in translations, size changes, or anything else the processor merges. I want exact replay, a tolerance of 0.0, for everything that is not a turn of atoms.

I'll keep a small list of class names that turn atoms, CmdRotateSelection and CmdTorsion. I'll key the tolerance on `older->className`, because the older command's stored copy is the one that absorbs the newer command and gets replayed. This matches the existing `changingNothing` lookup, which uses std::find over a vector of names. For the turning classes I'll use 1e-4 instead of 1e-3. Composing two rotations should only differ at float rounding level, so a tighter bound still passes and catches real drift. If 1e-4 turns out too strict for some file, that is worth seeing rather than hiding. I'll reword the comment to say it is a merged turn "of atoms" that rounds apart. The check on the copy of the merged copy should use the same tolerance, since it should replay exactly like the stored one.

In EverySampleReachesIt, the EXPECT_NE failure message prints only the class name. I'll add whether the row was expected to change nothing but did change a document, or the reverse, so a failure reads at once. Nothing outside this test file should need changing, provided ExpectReplay already accepts a zero tolerance as an exact comparison. I still need to check that.